The house purchase panel's yes button shows a price but no star icon beside it, unlike the other price buttons in the game. Layout authors want to place a star icon on that button through the panel's XML so it matches the rest of the UI.

Today cHousePanel builds yesButton, noButton and needStarsText in its constructor. loadXML reads "YesButton", "NoButton", "TextType0" and so on, and nothing draws a star next to the cost on the yes button. The other price buttons show that star, so this panel looks inconsistent. I'll add a cPicture for the star and create it as a child of yesButton instead of the panel. That way it shows, hides and moves with the button, and I don't need to toggle it by hand in showPanel or wherever the button's visibility changes. The comment on the yesButtonIcon member records this reason too.

In loadXML I'll read an optional "YesButtonIcon" node. If a layout doesn't define it, the icon is hidden, so existing XML keeps rendering as it does now with no empty picture. I'll add a getYesButtonIcon accessor beside the other getters and extend the loadXML key comment. A test should check both cases: with the node present, the icon is a visible child of the yes button; with the node absent, it stays hidden.